The message archive plugin carries its own UTF-16/UTF-8 conversion, separate from the one the extension SDK provides. Text in archive files and text crossing the host boundary should use the same conversion, so that malformed input is handled the same way everywhere and the duplicate can go away.

Decode reads a byte buffer. If it starts with the FF FE mark, it builds a UTF-16 string from little-endian byte pairs and converts it with Utf16ToUtf8 from archive_text.h. A trailing odd byte is skipped because the loop requires i + 1 < size. Otherwise it drops a UTF-8 BOM and returns the bytes unchanged. The plugin's other files and the reader test already switch to krvext::ToUtf8 and krvext::FromUtf8 from korvel_ext.h. Decode is probably the last user of archive_text.h here, so it should move too, and then the header can be dropped.

I will collect the code units as KrvChar instead of char16_t. The buffer then passes straight to krvext::ToUtf8(data, size), with no reinterpret_cast. The SDK turns an unpaired surrogate into U+FFFD and always produces valid output. A test should pin down four cases: a UTF-16LE file with a surrogate pair decodes to the 4-byte UTF-8 form, a lone surrogate becomes U+FFFD, a UTF-8 BOM is stripped, and an odd final byte is ignored.